When a search run fails to read any result page, the end of the run only gives counts, such as "2 sites, 40 searched, 0 found, 40 failed", or "Completed with errors". The user cannot tell whether Google blocked them, the server timed out, the proxies are dead or a consent page came back, so they do not know what to fix. The run should say why the fetches failed, for example "blocked by the server (HTTP 429)". A single-site run should also end with the same closing summary line that a run over every site shows.

Today `enregistre_bilan` only counts a `Code_Echec` as one more entry in `Bilan_Run.erreurs`, so the reason behind each failure is lost. `texte_fin_run` checks for a stop, then for nothing to search, and then reports errors only as a count. In `Fin_Site`, the all-sites branch builds `Texte_Bilan` inline from the counts. The single-site branch sets no closing status line at all. In the worst case, where every keyword failed, the user sees a count that equals the number searched and nothing else.

The page object now records why its last `Requete_Google` failed, in `Cause`, `Statut_Echec` and `Detail_Echec`. It distinguishes a timeout, a refused connection, an unreachable server, an HTTP status, a page that is not a result page, exhausted proxies, and a catch-all that carries the transport's message. I want the run to keep that reason. I keep only the first failure, copied into `Bilan_Run` when `erreurs` goes from zero to one. I could keep every cause or tally them by kind, but a run where nothing loads almost always fails for one reason, and the first one is enough to act on. If the causes later differ, the message names the first one, and I accept that.

`Texte_Cause` turns the stored cause into text in the interface language. For `Statut_Http`, a 403, 429 or 503 reads as "blocked by the server", because that is how Google answers a client it refuses. Any other status is just "the server answered HTTP %1". For `Autre`, the transport detail fills `%1`. A translation might drop `%1`, so I substitute only when the placeholder is present. In the all-failed end text I fill `%1` with `remplit` and put the cause into `%2` with a plain replace. This is probably so that a `%` inside the detail text is never read as a placeholder. Any `raison_api_` goes after the cause in parentheses.

The all-failed case comes in `texte_fin_run` ahead of the "Completed with errors" case. It requires `erreurs > 0`, because otherwise a run with zero searches would match `erreurs == cherches`. The summary logic moves into `texte_bilan` so both branches of `Fin_Site` share it. It returns `Texte_Fin` when nothing was searched, nothing was tried, or every try failed, since the end status then says more than the counts. Otherwise a single-site run gets "keywords searched, found" (plus "failed" when there were errors), and an all-sites run keeps its existing strings. In the single-site branch I skip the status line when `Stop_Presse` is set, so a stopped run is not overwritten by a summary.

Other things need checking. `Texte_Fin` has to be set before `Fin_Site` reads it, probably from `texte_fin_run`. The new keys need translations: "search all failed", "fetch …", and "search summary site" with its errors variant. I also need to confirm that `Bilan_Run` is reset at the start of each run, so a stale `cause` does not leak into the next run.

Tests should pin down the following:
- A run where every fetch times out ends with the timeout text and the failure count.
- A 429 reads as blocked, while a 404 reads as "answered HTTP".
- When the first failure differs from later ones, the first one is reported.
- A translated `fetch failed` without `%1` still works.
- A partial failure keeps the "completed with errors" path.
- A single-site run ends with the site summary line, except when stopped.
- A run with no keywords still says there is nothing to search.